When soffice dies while a workbook is opening, the load only reports a generic UNO error, and the dead connection is left in place. The next workbook can then hit a broken bridge. We want the lost instance recognised right away and a clear open error reported, so later workbooks get a fresh soffice.

Right now LoadDocument arms the guard and calls LoadInInstance. Any failure falls through to the generic uno::Exception handler, which builds the message from whether session.instance.Running() is true. When the bridge breaks because soffice ended, UNO throws lang::DisposedException. The process may not have been reaped yet, so Running() can still say true. The instance's references stay stale too, and the next load would go through the dead connection. That is the cause.

I'll catch DisposedException ahead of the general handler. In that case I call the instance's new Abandon(), which disarms the watchdog, forgets the references, waits a short time for the process, and leaves Running() false. Then I return an empty reference with a fixed message saying LibreOffice stopped responding while opening the workbook. The workbook-side Guarded and Close paths get the same handling, so the whole backend treats a broken bridge as a lost instance. Tests should check that a workbook opened after such a crash runs in a new soffice, with a different pid.